Two tests each carry their own copy of a loop that counts the plain files in a temporary folder. These loops proceed without checking whether the folder search succeeded. The count should be available from the test temp-folder helper itself. Then tests stay short and every caller handles a failed search the same way.

Right now the project storage test and the startup test each open a FindFirstFileW search on the folder's "*" pattern. Each walks the results with FindNextFileW, skips entries flagged FILE_ATTRIBUTE_DIRECTORY, and compares the total to 1. Neither copy checks for INVALID_HANDLE_VALUE. If the search fails, the loop reads an unfilled WIN32_FIND_DATAW and keeps going on a bad handle. The counting belongs on TempDir, which already has Path() and File(), so I'll add a const member that returns the number of plain files directly in the folder. Before the loop it returns 0 when the handle is invalid, and otherwise it closes the handle after the loop.

Skipping directories also drops the "." and ".." entries, so the count means only real files, and there is no recursion. Both tests then become a single EXPECT_EQ with their comments kept. Other tests probably copy the same loop and still need a look. An empty or missing folder should give 0.